When an https request goes through an HTTP proxy and the proxy sends an interim answer such as 100 Continue, 102 Processing or 103 Early Hints before its final answer to CONNECT, the client today does not open the tunnel. It should pass over these interim answers, as it would for any request, and open or refuse the tunnel on the final answer. The interim answers should stay within the usual limits on their number and on header size.

Today ReadTunnelReply takes the unread bytes of FRcvdBuffer, parses one reply with HttpReadTunnelReply and judges it on its status alone. A complete 100 or 102 is neither a 2xx nor anything we expect, so the tunnel fails on the first interim answer. When the header is incomplete we wait, and fail only once the bytes exceed kHttpMaxHeaderLine. I'll loop while the reply is complete and its status is 1xx other than 101. On each pass I advance FRcvdPos and the view by HeaderSize and parse again. 101 is left out on purpose because it is not an interim answer to CONNECT, and the socket-level tunnel is changing the same way so both paths agree. Any fields an interim answer carries, such as a Content-Length on a 102, are skipped along with its header and are never taken as a body.

The bounds need care. I count the answers in a new FTunnelInterimAnswers and fail with kHttpErrTooLarge once there are more than kHttpMaxInterimAnswers. I also add each header's size to FTunnelInterimBytes and hold the total to kHttpMaxHeaderBytes. The incomplete-header check has to include the bytes already consumed as well. Both counters are members because an interim answer may arrive before a pause and the final answer after it. Probably they need resetting wherever the tunnel state resets, so I should check that. Tests should cover a 100 before a 200, a pause between them, 102 and 103 with fields, exactly the maximum number of answers, one more than the maximum, and a 100 followed by a 403.